The version-check test table spells out the same long German dialog texts several times over. The "will be installed" question for version 3.1 of 15.03.2019 appears twice, word for word. The "update is older than the installed version" question appears twice as well, and the two copies differ only in how the installed version is labelled. That makes the table hard to read and easy to let drift: if one copy of a message is edited, the other can silently diverge. The test should state each expected message once and keep checking exactly the same strings as today.

The test TellsTheUserWhatWillBeInstalled walks a table of VersionCase entries. Each entry pairs an installed version line with the archive entries and the exact text the user is asked. Two cases, "newer, the label keeps its leading blank" and "a later year wins over a later day", expect the identical install question. Two others, "older" and "any command line counts as a version line", expect the older-date warning. Those two differ only in the installed label: " 3.2 vom 20.04.2019" in one, " vom x" in the other. Each copy is spread over several concatenated literals, so the table is mostly message text and the case differences are buried in it.

I want to name the fixed message once, beside the existing kAnyway, kNotInArchive and kUnknownInstalled constants, as a kWillInstall string. The older warning varies, so it can't be a plain constant. I'll make it a small function, Older, that takes the installed label exactly as the dialog shows it, leading blank included, and builds the rest around it. It appends kAnyway, just as the literal did.

Passing only a date and number and letting the helper format the label is tempting. I won't do that. The " vom x" case shows that a command line that isn't a real version line still yields a label, and with a blank where the number would be. If the helper did the formatting, it would quietly re-implement the code under test, and that edge would stop being visible in the table. Passing the label verbatim keeps each case's expectation readable at a glance.

The cases I leave alone include "same date" and the missing-version-file ones. Their messages appear once or are already composed from constants. The byte content of every expectation must stay exactly what it was, down to the \r\n pairs, the eight blanks after "Update-Version:" and the space before the question mark. The new definitions have to reproduce the old literals character for character. The test then pins the same behaviour as before, with no loosening. I should also make sure the shared constants come after kAnyway, since Older uses it, and before the table that uses them.